When a chart file cannot be written, the only thing reported is that the write failed, or a bare "Path/File access error". Users exporting thousands of charts need to know why, such as a full disk or a path that is a directory, so they can fix it.

Today ImageFile::writeFile returns a WriteResult, and resultFor maps the errno from open, write, close or rename onto it. The caller learns the category of failure, but the system's own description is lost. The export loop then can only list the file names that failed. I want writeFile to also hand back the system's text. It gets an optional QString* reason that defaults to nullptr, so existing callers keep compiling and behave as before. resultFor fills the reason when the pointer is given.

For the wording I use std::generic_category().message rather than strerror, because export writes on several threads. In the write-loop path I capture errno before close and unlink, and in the close/rename path before unlink, so the reason matches the real cause. The export caller should preset reason to something like "the image could not be encoded", because writeFile never runs for empty data. A test should fill a target that is a directory and check the reason reads "Is a directory".